The decode benchmark reports only per-frame thread CPU time for the bare decoder. Two things go unmeasured. The first is the mean cost per frame: its run count is not a whole number of passes over the clip, so any mean would weigh some frames more than others. The second is how the full engine path that vxm decode takes behaves with one decoding thread versus two. A second thread's work does not show in thread time. I want the benchmark to report the mean with its copy ratio, and the wall time per frame of the engine on the file clip with one and two decoding threads.

Today main runs each clip for max(400, frame count) decodes. It times each one with ThreadSeconds and sorts the runs. It prints the median and the 10th percentile as multiples of a cold 518,400-byte copy. Thread time is right for one decoder on one thread. It does not cancel out noise from other work on the machine, which is why the fastest tenth is reported. But the median hides how costly the heavy frames are, and a mean would fill that gap. With max(400, frames) runs, a clip whose length does not divide 400 gets a partial last round, so the frames at its start count more. I'll round up to whole rounds, computed as (400 + frames - 1) / frames, and run rounds * frames decodes. That keeps at least 400 runs for short clips, and every frame then weighs the same in the mean. The mean does not have to be summed before the sort. It only needs to come before the printf, but putting it first makes the order plain. I'll extend the printf with the mean in microseconds and its ratio to the copy.

The other measurement is the engine. MovieSetDecodeThreads can put luma on a helper thread. Thread time on the calling thread would show the two-thread case as falsely cheap, because the helper's work is not counted. So this needs wall time, taken with std::chrono::steady_clock around each MovieDecodeFrame call. That means a new chrono include. Wall time also picks up scheduling noise. I'll say in the comment that on a machine whose other core is busy, the two-thread figure keeps little of its gain.

I'll write it as a plain function run after the clip loop, not as a registered benchmark. The clip comes from the VEXO_BENCH_CLIP environment variable. If that is unset or empty, the function returns quietly. The function opens the movie with OpenNoReadThread, so that file reading is not a third thread muddying the timing. It walks frames 1 to frameCount, calls MovieNextFrame between frames but not after the last, and then closes.

To spread drift such as thermal throttling or other load evenly across both settings, I'll alternate one-thread and two-thread passes inside six rounds rather than running all of one setting first. The samples go into two vectors indexed by threads - 1. Edge cases: MovieOpen can fail, and then I return without output. MovieSetDecodeThreads might not grant the count asked for. In that case I print that the threads could not be set up, close the movie, and return, rather than report a two-thread figure that is really one. Its return value being the count actually set is what I rely on; I should check that in its definition.

For the report I'll give the median and mean per setting, plus the two/one ratios of each. An empty vector can still reach that point: the early returns do not cover every case. A clip with zero frames would still leave the vectors empty and index out of range, so that needs a look, or a guard on frameCount. The decoder change elsewhere, such as skipping list writes on the last pass and the slimmer quad table, is what these numbers are meant to judge.

No test asserts timings. What matters is that the printed lines carry the mean and ratio, and that the engine line appears only when the variable is set.